When fetching or delivery fails, the log shows only the server's or the socket's own words, such as "Socket Error # 111". It does not say whether POP3 or SMTP failed, nor which list or server. Each such failure should also name the stage, the list and the server. A stop request should still read only as a stop.

At present, RetrieveMailboxes and DeliverOutboxFiles each catch std::exception and log only error.what(). A refused connection therefore reads the same whether it came from a list's POP3 mailbox or from its SMTP relay. I will keep that line, because it carries the server's or the socket's own words. After it I will write a second red line. For fetching it reads "Fetching failed: POP3 mailbox n of list X at host port p". For delivery it reads "Delivery failed: SMTP relay of list X at host port p". The list name is the last part of the list directory.

The mailbox's host is known only after mailbox(n) returns. If that call throws, the POP3 line leaves out the " at …" part. StopRequestedError probably derives from std::exception, so I will catch it separately, before the general catch, so that a stop is not reported as a failure. Other transport tests will expect the extra line, so they need shared FetchFailedLine and DeliveryFailedLine helpers. In the first-day log test, long lines wrap at the log's width. So I check the start of each new line up to the host, and I check that the socket line and the stop line are still there.